The "Check for updates" menu item in the main window is greyed out, and nothing in the program can ask the update server whether a newer version exists. Users should be able to check for a newer release from the menu or from the About page, and get a clear error when the server gives no answer. Tests need to be able to point the check at a server of their own.

Right now ConnectMenus disables both MenuPlayDemo and MenuCheckForUpdates, with a comment saying their features are not part of the program yet. The page context interface has nothing the About page could use to ask for update links or run a check. I want IPageContext to offer two things. UpdateAddresses builds the server's pages from the project id and the version. CheckForUpdate asks the server, blocks until it answers or times out, and returns an error that says why when there is no answer. TfrmMain will hold a TUpdateCheck member and forward both calls to it, using FSettings->ProjectID and GetVersionNumber(). The menu item should not get its own check path. It should trigger the About page's lbAbout_Updates link, so the menu and the page behave the same, even when another page is showing.

The server stays swappable through SetUpdateServer. Links on the About page pick up a new server only the next time the window is shown. The test double needs the same members so page tests can point at a loopback server. The tests should pin down that a check sends exactly one request, that it reads both the "available" and "none" answers, and that a check with no answer reports that it failed.